The tests that answer open/save file dialogs each carry their own copy of the keystrokes a user makes: picking a file type with the arrow keys, then typing a name and pressing Enter. The copies are identical and drift apart easily when one is fixed. The dialog-answering steps should be written once and shared by every test that answers a file dialog, so a fix reaches all of them.

In this text-file test, the helper that answers the next file dialog picks the file type inline. It finds the "fileTypeCombo" combo box, focuses it, presses Home, and then presses Down until the current text starts with the wanted filter. After that it takes the "fileNameEdit" line edit and drops its completer, so the completion list cannot swallow the Enter. For an absolute path it moves the dialog to the file's folder and types only the file name. Finally it selects all, deletes, types and presses Return. The file-dialog test carries the same block, with checks on the combo box added. I want both steps moved into two inline functions, chooseFileType and typeFileName, in the shared user-actions header, which already holds typeText. That header then needs QComboBox, QFileDialog, QFileInfo and QLineEdit included.

chooseFileType returns early when there is no combo box. That means it cannot fail a test on its own. The file-dialog test keeps its QVERIFY on the combo box and its check that the shown text matches, and this file simply calls both helpers. The comments about the completer and about whole paths in multiple-choice dialogs go with the code. Behaviour should not change, so the existing open/save tests passing as before is the check.